Every custom-painted control's WM_PAINT handler pairs BeginPaint and EndPaint by hand, and every hot-tracking control fills in a TRACKMOUSEEVENT itself. The same boilerplate repeats across controls, and a forgotten EndPaint or an early return would leave painting broken. Each handler should get this right without copying it.

Today MenuBar, OutlookBar, PushButton, DockToolbar and TipWindow each declare a PAINTSTRUCT, call BeginPaint, paint, and call EndPaint by hand. MenuBar, OutlookBar and PushButton also each build a TRACKMOUSEEVENT with TME_LEAVE and call TrackMouseEvent. DockToolbar paints inline between the two calls, so any early return added inside its loop would skip EndPaint. I'll put a small RAII object in this shared window-helpers header. It calls BeginPaint in its constructor, calls EndPaint in its destructor, and converts to HDC, so the existing Paint(HDC) calls and the GDI calls take it unchanged. It has to be non-copyable, because a copy would call EndPaint twice. The PAINTSTRUCT member is declared before dc_, so it exists before the initializer passes its address to BeginPaint.

For hot tracking, a free TrackMouseLeave(hwnd) is enough. It has no teardown, so a class would add nothing. Each call site then has to switch to these helpers. A test should check that every WM_PAINT path still validates the update region, with no repeated WM_PAINT messages, and that hot highlighting still clears on WM_MOUSELEAVE.